The typed parameter get is a hot path. Every call still goes through the general per-instance wrapper, which guards against exceptions, even though the instance answers every failure with an error code. I want the export to forward to the instance as directly as the other paths allow. The 64-bit answers must stay whole, and array entries must stay untouched.

Today `Fg_getParameterWithType` hands a lambda to `onInstance`. That lambda zeroes the caller's 8 bytes for a 64-bit type when `isArrayParameter(id)` is false, then calls `getParameterWithType`. `onInstance` probably exists to turn exceptions into error codes, which forces a frame around the call. The typed get never throws, so I declare it `noexcept` in the `FgGwWrapper` interface. With that, the export can look up the instance itself, return `kNoInstance` for a missing one, and end in a plain call. I also mark `isArrayParameter` `noexcept`, so the zeroing step can sit in a small non-inlined helper that is itself `noexcept`.

Every override has to follow the interface: `FgGwWrapperImpl::getParameterWithType` and the test stub, and I mark `getParameterLocked` beneath it the same way. The edge cases stay as they are. A null `value` or a non-64-bit type skips the memset. An array entry keeps the caller's index in its high word. Tests should pin three things: a 64-bit get whose instance writes only the low word reads back with a zero high word; an array entry's index survives the get; and a null record still yields the no-instance code.